The channel power measurements (ACPR and similar) report their channel edge frequencies by calling straight into a sink interface that the screen implements. The edge values should instead reach the frame window the same way other commands do: as posted command records that the window receives and deletes. That way the window handles edges through its normal command path, on its own message loop, instead of through a separate callback interface. A measurement with no window set should still report nothing.

Right now CSpectrumMeasurement keeps an IChannelEdgeSink pointer set through SetEdgeSink. PostEdge returns early when no sink is set. Otherwise it calls OnChannelEdge with the edge index, the frequency in hertz and the text from FormatValue(hertz, 0, false, true, true, 3). This is a direct synchronous call into whoever registered. The interface exists only for this, and it makes the receiver implement a special method instead of handling the command record the app already uses for posted commands.

I'll drop the interface. The header will forward-declare plat::CWnd and store an edge_window_ pointer, set through SetEdgeWindow. In the source file, PostEdge builds a CCommandRecord with group 21, sub-id 3, count 1, the hertz value, the index as the first argument and flag 0, attaches the formatted text, and posts it with PostCommandObject<kCmdCommandRecord>. Ownership goes to the receiver, which deletes the record, and the header comment says so. Posting instead of calling means edges arrive later, through the window's message loop, and not during IsReady. A null window still posts nothing, as before. I can reuse the existing record type and keep the group/sub-id as local constants, so nothing new is needed. The caller that used to implement the sink probably needs a look so that it sets the frame window instead and handles group 21/sub 3 in its command handler.

The tests have to change too. The Edges helper becomes a small registered CWnd. Its OnCommand takes the record and checks group, sub, count and flag, then records args[0] and value along with the text. Its Drain pumps the UI message queue. Each test drains after IsReady, then checks the same edge indices and frequencies as before: the plain range without a band, and the band and its neighbours on each side.